A path field can hold raw path bytes that do not survive a round trip through the local filename encoding, but that byte-preserving bookkeeping only happens when the field's text is set through the byte-taking entry point. Other routes that set a field's path should keep the exact bytes too.

Today putPathInField(QLineEdit*, const QByteArray&) does two things in one body. It decodes the bytes with QFile::decodeName and checks whether QFile::encodeName gives back the same bytes. It stores the original bytes under the "pathBytes" property and the decoded text under "pathBytesShown", or clears both when the round trip is lossless. Then it hands the decoded string to the QString overload. Because the recording is tied to setting the text, no other caller can record the bytes separately. I am moving the property logic into its own helper, keepPathBytes, inside the anonymous namespace, so other code in this file can reach it.

The byte overload keeps the same order: it records the bytes first, then sets the text. This matters if the QString overload or fieldPath compares the current text against "pathBytesShown", so I keep that order. The byte overload now decodes the name twice, which costs little. The other call sites that should record bytes probably still need a look. A test should check that non-lossless bytes still come back exactly through fieldPath, and that lossless bytes leave both properties empty.